Reading a file whole can hang the program. If a FIFO or a device sits where a regular file is expected, or the path is a pseudo-file that blocks on read, the read waits forever or never ends. Nothing caps how much is read either, so a huge file is loaded in full. I want whole-file reads that never block, that refuse anything but a regular file, and that report "too large" separately from "unreadable". Callers also need two more things: a way to force written data to disk that reports failures, and the directory of the running executable.

Today `ReadFileBytes` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. It returns nothing only when the stream cannot be opened or ends up `bad()`. `ReadAttribute` opens its own `ifstream`, takes the first line with `getline` and trims it. Neither looks at what kind of file it has. Opening a FIFO with no writer blocks inside the open call, a character device can produce bytes without end, and something like /proc/kmsg blocks inside read. There is also no ceiling, so one oversized file gets pulled into memory in full.

A check-then-open approach, like testing the path's type first the way the INI reader does with `QFileInfo::isFile`, leaves a gap: the path can change between the check and the open, and the open itself can still block. I would rather open first and then judge the descriptor. I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then a FIFO open returns at once, a terminal never becomes the controlling tty, and the descriptor doesn't leak into programs the process executes. After that I'll `fstat` the descriptor and accept only `S_ISREG`. Because the kind is judged on what was actually opened, a symbolic link to a FIFO or device is refused too. A small RAII wrapper closes the descriptor on every early return.

I'll expose the new read as a function returning an outcome (Read, Unreadable, TooLarge) plus the bytes, with `maxBytes` defaulting to the largest `uint64_t`. The size check has two layers. The first compares `st_size` against the limit up front. The second is needed because files under /proc and /sys report a size of 0, so the read loop also stops as soon as the held bytes exceed `maxBytes`. A file of exactly `maxBytes` must come back as Read, and one more byte must give TooLarge. The loop retries on `EINTR`. On any other read error it clears the bytes and reports Unreadable, so a partial buffer never escapes, and TooLarge also clears the bytes. `ReadFileBytes` becomes a thin wrapper that returns the bytes only for Read. `ReadAttribute` goes through it and keeps everything up to the first newline. When there is no newline, `find` gives npos and the whole text is kept. As a result, an attribute path that is a FIFO now yields an empty string instead of hanging.

The other two helpers are small. `SyncFile` calls `fsync` and returns false on error, except that `EINVAL` counts as success: that file simply can't be synchronised and nothing was lost. This matters because a full disk or a network quota may only show up at that point. `ExecutableDirectory` reads /proc/self/exe with `readlink`, starting with a 256-byte buffer. A result that fills the buffer may be cut short, so it doubles the buffer and retries. The target must be absolute. Using the last slash also copes with the " (deleted)" suffix a replaced binary gets, and a target directly under the root gives "/". It returns empty on any failure.

Elsewhere, the INI reader should switch to the shared read with a 16 MB cap and raise its own size error for TooLarge. `SaveIni` should write unbuffered, confirm the size and call `SyncFile` before committing. Other callers of `ReadFileBytes` probably need a look to check that refusing non-regular files doesn't break them.

Tests should pin down the following:
- a FIFO with no writer returns Unreadable promptly, and a directory or missing path also gives Unreadable;
- the boundary at `maxBytes` and `maxBytes` + 1 gives Read and TooLarge;
- a zero-size /proc file is read in full;
- `ReadAttribute` handles text with and without a trailing newline;
- `ExecutableDirectory` returns a non-empty absolute path.